When I double-click an option's probability field and then press Return without typing anything, the probability quietly becomes the rounded six-digit edit text. For a chance event with three options of one third each, every visit turns 1/3 into 0.333333. After that the options no longer add up to 1, and the tree reports itself as probability-inconsistent even though I changed nothing. Opening and leaving the field should leave the stored value exactly as it was. It should not flag an error, and it should not put anything on the undo stack.

Today CProbabilityGraphicsTextItem::focusInEvent replaces the displayed percentage with EditText(probability), a rounded six-digit form such as "0.333333". While the item has focus, GetProbability returns TextToNumber(toPlainText()), and focusOutEvent calls SetProbability with that parsed number. So the value is rounded as soon as editing starts, and it stays rounded after leaving. The sig_focusOut old value is also sent as EditText(probability), so an undo restores the rounded value and not the original. The tolerance check keeps the signal from firing, but the node still ends up at 0.333333.

The fix is to remember the exact text shown at focus-in in a new member, shownEditText. A helper, ValueOf, returns the exact probability while the text still equals that string, and otherwise parses the text. Both GetProbability and focusOutEvent go through ValueOf, and shownEditText is cleared on focus-out. I considered showing more digits instead, but a display precision that round-trips every double would be ugly to edit. Comparing the text with what was shown keeps the short display and loses nothing. If the user types something and then puts back exactly the shown text, it counts as unchanged, and that is the intended result. For the undo argument I'll format the old probability with QString::number using QLocale::FloatingPointShortest, so the text reads back to the same double.

Existing item tests assume the old rounding and need updating. In probabilityFormats, GetProbability after the double-click should equal the original value. The "left untouched" row in probabilityEditCycle should commit 0.123456789. In probabilityTypingWritesNode, the node should keep 0.123456789 at focus-in, and the emitted old value should be 0.123456789. A new editor test should load a situation with three options of 1/3 each. It should enter and leave each field without typing, then check that the text showed "0.333333", that each probability is exactly 1/3 with no error marker, that the undo stack is still empty, and that IsProbabilityConsistent holds.